The number-formatting test only ever hands precision to the formatter through '*'. Formats such as "%9.3e" or "%.5f", with the precision written into the string, are never checked against printf. Even the randomly built formats carry a literal ".0" that is ignored in favour of a separately drawn precision. I want every format the test uses checked in both ways: with the precision as written and with the same precision passed through '*'. Both must give the same exact-tie-away-from-zero result. The test should stay reasonably fast despite the extra formatting work.

Today the `check` lambda takes a format, a flag for exponent form and a precision as a separate argument. It cuts out whatever sits between the '.' and the conversion letter, puts '*' in its place, and calls `formatNumbers` only with that starred string and the given precision. The fixed forms get their precision from `std::stoi` on the text after the '.'. The random forms are built as `chosen + ".0f"` and so on, with an independent `digits(random)` value. The literal-precision path of the formatter is never exercised, and the random format strings don't even describe what is being tested.

I want `check` to take only the format and the exponent flag. It finds the '.' position and the first of "lfeE", parses the precision from the digits between them, and builds the starred variant from the same two positions. It computes the expected string once with `expected`, then asserts that the literal format and the starred format with that precision both match it. For the random cases I fold the drawn digits into `chosen` as "." followed by the number, so each random format really carries its precision. The alternative would be to keep passing the precision separately and synthesise a literal format from it. Deriving everything from one written format keeps a single source of truth, and the failure message can print the format itself.

Among the edge cases, "%5.2lE" has the length modifier before the letter. Searching for 'l' along with f, e and E makes the precision substring "2" and the starred form "%5.*lE", which is what I want. A width with no precision doesn't occur, because every format used has a '.'. The random widths and flags come before the point and are carried over unchanged. `ASSERT_EQ` inside the lambda only returns from the lambda, just as before. I should check that the formatter accepts literal precision up to the largest digit counts drawn; if it doesn't yet, that support has to land alongside this.

Each check now does two formatter calls, so I halve the sampling loop from 6000 to 3000 iterations to keep the runtime in bounds. I also lower the `checked` floor from 300'000 to 100'000 so it still guards against the loop silently doing little. The count comes out at roughly half of what it was, so the new floor should hold comfortably.